Only the event commands give a page a clear answer for a bad event name today. They quote the name in that answer and cut it short when it is very long. The rule and the wording should live next to the shared event-name validation, so every backend and the event commands reject a bad name with the same text. Separately, the dispatcher's "command failed" rejection is duplicated across two catch blocks and should be tidied.

Right now valid_event_name in the dispatch file only answers yes or no. The text "invalid event name `...`", with the page's name truncated by text::truncate_with_ellipsis at 200 characters, is built by a private helper, invalid_event_text, inside the platform commands file. Any backend that checks an event name would have to copy that wording and the limit, or answer with something different. I'll add check_event_name next to valid_event_name, returning Result<void>. It will carry the same wording and the same 200-character limit, and I'll document it in the header, which now needs result.hpp. Then I'll delete the helper and its constant from the platform commands and have event_name pass along check_event_name's error. The backends probably need a look so they call it too. Keeping the bool valid_event_name and wrapping it, rather than replacing it, keeps existing yes/no callers unchanged.

While I'm in dispatch, its catch for std::exception and its catch-all both reject with the same literal. One catch (...) does the same job. I'll name the literal kFailedText, with a comment that the exception's own text may carry secrets and so is never passed to the page. Tests should cover three things. A name of 200 characters or fewer is quoted whole, and a longer one is truncated. Valid names still pass. A handler that throws, whether a std::exception or anything else, still gets the "The command failed" rejection.